The node's access credentials (generating them, loading and decoding them, fingerprints, pinned TLS) live under the remote subscription module, yet the node's startup code and tests use them as well. They should become a standalone credentials component that any part of the node can depend on without pulling in remote.

Today the Access and AccessInfo types sit in namespace dv::remote with "remote/access.h", next to the subscription Server. Callers reach through remote for plain credential work: ServeUnified calls remote::LoadAccess and remote::Fingerprint, the fuzzer decodes Access through remote, and the integration Node calls remote::GenerateAccess. I plan to move the implementation file into a credentials directory with its own namespace. This is cleaner than keeping a forwarding header in remote, which would leave the coupling in place. The module's thin RandomID wrapper goes away and GenerateAccess calls core::RandomID directly, so nothing depends on the old helper. Before dropping it I still need to check whether anything else uses remote::RandomID.

Everything else is a rename. The Server constructor, its members and info() take credentials::Access and credentials::AccessInfo, and every include of the old header moves to the new one. The build files probably need updating too. This relay test lives inside dv::remote and used the types unqualified, so once they leave that namespace its Access and AccessInfo members must be spelled with the credentials:: prefix. No behaviour should change. The existing relay, integration and fuzz tests compiling and passing after the rename is the check that matters.